The layout test that shows every tool window with the longest texts, in both the light and dark palettes, does not yet cover the new Photo window, which opens from the Program menu and also takes dropped files. That window shows a list of photos with a column per figure and its source, a thumbnail, a distance field, a note and buttons. None of this is checked for clipped text. The test should open the Photo window with a realistic photo and a file that is not a photo, wait for reading to finish, and check it alongside the other windows.

The test `NothingIsClippedWithTheLongestTextsInLightAndDark` builds the tool windows (table, planner, camera chooser, circle of confusion) and the film formats dialog. It shows them, applies the stressing settings, then checks each window in the light and dark palettes. The Photo window is registered as a tool window under `ids::command::OpenPhoto`, so I can get it through `toolWindow<PhotoWindow>` like the camera chooser. An empty Photo window would mostly show its hint, though. The list, thumbnail, note and source columns only fill in once photos are read, so an empty window would leave most of its text untested.

So I fill it before showing it. I write a JPEG into a `TempDir` using the `writePhoto` helper. I give it Exif tags for every figure the window reads: make, model, lens model, focal length, f-number, 35 mm equivalent and subject distance. That way every column has a value and a source. I also add a plain text file that is not a photo, so the row for an unreadable file, with its likely longer message, is laid out too. I pass both paths to `openPhotos`. I do not go through the menu command, because `onCommand` for `OpenPhoto` also calls `choosePhotos`, which probably opens a file dialog and would block the test.

Reading probably runs off the GUI thread (the window includes QtConcurrent and QFutureWatcher). So I wait with `QTest::qWaitFor` until `photos().reading()` is false, and I assert that the wait succeeded rather than checking a half-filled list. Only after that do I show all the windows, so the first layout already holds the rows. The Photo window joins the show loop, which needs the same `static_cast<QWidget *>` as the camera chooser because the initializer list needs a single type. It also joins `shownWindows` so it is checked in both palettes after the stressing settings apply.

The test then pins down that nothing in the filled Photo window clips, in either palette, under the longest texts. That covers the list headings and cells, the note and the buttons. I need the includes for `photo_window.h` and `testing/photo_files.h`. I should make sure `writeFile` and `TempDir` come from that header, and check that `TempDir` stays alive until the checks finish. It does, since it lives in the same scope.